When a user's name or documents folder contains characters that the Windows-1250 code page cannot represent, such as "Jørgen" or a Cyrillic "Документы", the program should still start normally. It should find the documents folder, create its "Prelavka" folder there and write its log inside it. Texts shown to the user, like the box a second running copy shows about the log already in use, should stay readable. Only the characters cp1250 lacks should appear as "?". A folder typed into the directory edit box should be handled the same way, so non-Czech users are not locked out.

The application works with cp1250 text for its user interface, and folder names probably travel through that same narrow text on their way to file operations. When the documents folder is expanded from something like "%HOME%\Документы\", any character outside cp1250 likely turns into "?" before the path is used. The program then looks for, or creates, a folder that does not exist under that name. The directory typed into kEdit3 in TForm1::Button3Click has the same weakness: it is read with toolkit_.Text and handed to NactiZadanyAdresar as cp1250 text.

The code itself offers an easy route: keep everything as cp1250 strings and accept the loss. I reject it because a lossy path is simply a wrong path. Paths should stay native filesystem paths from the environment lookup through to the identity's documents_folder and application_folder and the run log's path. They are narrowed to cp1250 only at the moment they are put into a message. For the edit box this means asking the toolkit for a path through PathText rather than text. Other places that build or display paths probably need the same review.

The edge cases are a Latin letter missing from cp1250 (ø) and a name made entirely of non-cp1250 characters. Each missing character should become exactly one "?", so the nine Cyrillic letters show as nine question marks, while the separators and "Prelavka" stay intact. The Czech parts of the message must still come out correctly encoded.

The test builds a home folder "Jørgen" containing "Документы" under the test root and points HOME at it. It sets the raw documents folder to "%HOME%\Документы\" and starts a first Shell. It checks that the identity's documents_folder and application_folder match the real native paths and that log.txt exists there. It also checks that run_log()->path() matches that log path. A second Shell started against the same folder must exit through the message box. The test compares that box's text exactly: the cp1250 wording, then the path with "J?rgen" and "?????????", then the hint that the program may already be running.